The study table command describes each pupil's idioms only from their choosing answers. Writing answers, where the pupil writes the kanji, now go into the study log too, but the table ignores them. A teacher who reads the table cannot see how the pupil is doing at writing an idiom. The table should show the writing state next to the choosing state.

Right now `study` loads the idioms, then builds a single `StudyCache` on the standard checkpoint folder and calls `study(installation.studyLogFile(), pupil, &status)` once. That call uses the default skill, which is probably choosing. The one `PupilStudy` it returns goes to `studyTableLines`. Writing answers are in the same log, but nothing reads them as their own skill. So the table has only one set of state per idiom.

I am going to keep one cache in a local variable and ask it twice: once with the default skill and once with `StudySkill::Write`. One cache lets both calls share its checkpoints and avoids building it twice. Each call is made only while the status is still ok, so a failed read of either skill goes to the same `kUnreadable` path with its message on `err`. `studyTableLines` has to take both studies and gain columns for writing. The existing test expects nine fields per row, and that count will change. The test should check that an idiom the pupil has chosen and also written with no kanji missed, and another the pupil has only written with one kanji missed, each get the right writing state in the CSV output.